A downloader opens one connection per slice, all at the same moment. When mirolan-backend cannot accept them right away, part of that burst is probably being refused at the handshake. The clients then only try again about a second later, so a download that should start at once stalls. The backend should let the kernel hold a whole burst of connections while it is busy, at least a few dozen, and then serve every one of them. A test should pin this down so it does not come back.

The backend test suite covers described replies, archives, ranges, uploads and slow files. Nothing in it checks how the listening socket copies with many connections arriving at once. A downloader splitting a file into slices does exactly that. My guess is that the backend listens with a small accept backlog, possibly a library default. Once that queue is full, further SYNs are dropped and the client's TCP stack retransmits them only after its initial timeout. That would explain downloads that hesitate for a second right at the start.

The remedy I want is a larger backlog where the backend binds and listens. I still need to check exactly where that happens and how the listen call is made. Adding more accept or worker threads would not solve this. The problem is handshakes arriving before any thread gets to run, and only the kernel's queue can absorb them. I should also keep in mind that the kernel caps the backlog at its somaxconn setting. A burst of 32 should stay under typical caps, but whatever value I choose is only an upper bound.

The test has to make "busy" deterministic. I stop the backend process with SIGSTOP, so nothing is accepted while the burst arrives. To be sure the process is always resumed, even if an assertion returns early, I use a small guard object that sends SIGCONT from its destructor. The test takes the port from the tail of backend_.base_url() and opens 32 non-blocking sockets to loopback. Each connect must return 0 or EINPROGRESS. The fixture probably needs to expose the child's pid for this, and I will check that it does.

Next I poll each socket for POLLOUT against one shared 10-second deadline, then read SO_ERROR. A queued handshake completes immediately even though the server is stopped. A dropped one does not complete while the process stays stopped, so the bound is generous without the test being flaky. The test expects all 32 to count as connected.

Afterwards I close the sockets, resume the process, and fetch /files/a.7z through the normal client. That confirms the backend still serves correctly after sitting on a queue of abandoned connections. The new includes are the socket, poll and signal headers plus <vector>, and they stay confined to the test file.